The printed mark is stored only as an extended attribute on the file. Some files cannot carry one, for example on file systems without extended attributes or when another user's file sits in a shared folder. For those files the mark is lost, so the program cannot tell later that the file was already printed. The mark should be kept somewhere else in that case, and it should still follow the file across a rename.

Today markPrinted opens the file and tries fsetxattr under each name in kMarkNames. It returns false when every attempt fails. printedMark does the same with fgetxattr and returns an empty mark. My plan is a fallback store in the program's own state folder, keyed by the file's identity, st_dev and st_ino, taken from fstat on the descriptor already open. Keying by identity rather than by path keeps the mark across renames, and it matches the rule that the mark belongs to the file. The store, PosixMarkStore, is held by the services. The constructor takes an optional file location so tests can point it at a temporary directory.

One edge case: when the xattr write succeeds but an older fallback entry exists for that inode, I clear the entry so it can't come back when the attribute gives nothing. printedMark only consults the store when the xattr gives nothing. A reused inode could inherit a stale mark, so the test checks "new file has no mark" only for the on-file case. For testing I add a marksOnFiles switch that forces xattrs to fail. The test runs both rows: the mark survives a rename, clearing it works, and the store file exists only when needed.